Some test files do not match the project's automatic formatting style. Long assertions run past the column limit or are wrapped differently from what the formatter produces, so a format check flags them and anyone reformatting gets unrelated churn. The tests should be brought into formatter-clean shape without changing what they assert.

The start-program test compares the platform journal against a fakes::Journal list. That call is wrapped by hand, with the expected list pushed onto its own continuation lines. The death test's EXPECT_EXIT call, which checks for the u8 message about failing to load the startup window, sits on one line that is too long. The formatter wants the journal list to stay on the same line as the first argument and break inside the braces. It wants the EXPECT_EXIT message moved to a continuation line aligned with the first argument. I am only re-wrapping the code. The journal entries, their order, the exit predicate and the message text all stay exactly the same.

The text-encoding test needs the same kind of pass. Its split string literal "a\xFF" "b" gets laid out over several lines, and a trailing comment gets re-aligned. No assertion changes, so no new test is needed. The check is that the suite still passes and the format check comes back clean.